On the report designer's page surface, where things are drawn and where the mouse finds them are out of step by a couple of pixels at the top-left. Selection handles, the field-chooser mark on memos, and guides react a little off from where they are painted. At small or large zoom, grabbing a handle by its visible square can miss or arm the wrong thing. Please make the drawn surface and mouse hit-testing agree exactly at every zoom. Guide lines, column lines and the field-chooser popup must still land where they belong, and the margin frame should stay outside the surface.

Today the workspace turns mouse positions into page coordinates with (X - 2) / FScale and (Y - 2) / FScale, in both MouseDown (the field-chooser mark test) and MouseMove (guide and chooser hover). That built-in 2-pixel shift assumes the surface sits 2 pixels in from the widget's corner. The painting code does not share that assumption: it draws from the widget's own origin and uses width() and height() as the surface extent. So a handle painted at one pixel is hit-tested two pixels down and right of it. At scale 1 that is an annoyance; at 0.5 it is most of a small handle.

I want the drawing to move, not the mouse maths. The widget grows by the inset on its left and top, and the surface is painted that far in. The hit-testing then matches by construction. I will name the offset as a shared constant (pgnSurfaceInset) so the mouse code, the painter and the popup placement cannot drift apart again. Dropping the offset from the mouse code instead would look simpler, but the base TpgnDesignerWorkspace::MouseMove probably carries the same assumption. The margins panel and its tests are being adjusted to the inset layout, so the base MouseMove still needs a look to confirm it agrees.

Once the widget is bigger than the surface, width() and height() no longer describe the drawable area. Every place that uses them as the page extent must ask for the surface size instead (SurfaceWidth and SurfaceHeight). In this file that means the column lines and guide lines in DrawObjects, the guide-drag preview line, and the limit in MouseUp that decides whether a dragged guide has left the printable area. That limit is (extent / FScale - 3). With the raw widget width it would let a guide survive two extra pixels' worth of page, so it has to use the surface width or height. In the base class, DrawBackground, the dot grid and the line grid need the same switch. The painting test fixture should size its recording canvas from the surface too.

The field chooser popup is placed from memo coordinates scaled into surface pixels and then passed through mapToGlobal. Since mapToGlobal works in widget coordinates, the inset has to be added to both left and top before mapping, or the popup lands two pixels up and left of the memo. The clamp of left to zero stays on the surface value, before the inset is added. That keeps a memo at the page's left edge from pushing the popup into the margin.

The margins panel draws its dashed frame around where the surface sits. Because the widget now reaches 2 pixels further into the left and top margins, the frame's left and top must move out by the same amount to stay outside it. Right and bottom do not change.

For tests, the strongest check grabs the widget at several zooms and finds each handle as the pixels the selection changes near its point. It then rests the mouse on that square's centre and checks that the matching resize cursor arms and that a drag moves only the named sides. Object positions should sit off whole pixels. Existing grab-based pixel checks need the inset added, and the panel test should pin both the frame polygon and the surface widget's geometry relative to the origin.